When `VelmoClien --backup` runs unattended from a timer job, a finished backup should also leave an entry in the audit log. Today the command only promises exit code 0 with a verified backup, or code 1 with one line on failure. The log entry must not be lost when another desk happens to be saving: it should wait its turn. If the entry truly cannot be written, the run must not count as a success, because the backup is then unaccounted for. It should exit with code 2 and print one line that says the backup was made and verified, names its path, and gives the reason.

The command test covers one table of cases today, exitCodes_data and exitCodes. A good run ends with code 0 and a verified backup in the folder. A bad run ends with code 1 and exactly one stderr line starting with "数据备份未成功：". Nothing checks the audit log, so an unattended backup can succeed without any trace in the history the desks read. I want the run to record a BackupMade entry and the tests to hold it to that.

The awkward part is timing. The entry is written after the backup is made and verified, against a live database where another desk may be in the middle of a save. That desk holds the write lock, and on PostgreSQL probably also the advisory lock of class kAuditLockClass that serialises log writes. If the command tries once and gives up, the entry is silently dropped. So the write has to wait for the lock. The command side, meaning the backup entry point and how it writes through the audit code, still needs a look to confirm it takes the lock and waits rather than failing fast.

Then there is the case where the log really refuses the entry. Exit code 1 would be wrong, because a verified backup exists and a script that deletes or retries on failure would mislead the operator. Exit code 0 would hide the missing entry. A separate code 2 keeps the two apart. The single line should start with "数据备份已完成并通过校验（", include the backup's path so the file can be found, and carry the database's reason. The reason can span lines, so the message must be folded to one line with no carriage returns. The "one line" contract is what cron mail and log scrapers rely on.

For the tests, I pull the config writing into a writeConf helper and the launching into startBackup, which strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PGPASSWORD. That way the run really has no desktop and must take its password from the conf file. A backupEntries helper counts BackupMade entries through audit::count.

The waiting test starts a thread that opens a transaction, takes the advisory lock on PostgreSQL, and updates VelmoSchema so it holds the write lock. It signals through a condition variable and keeps holding until the main thread sees a verified backup in the store, for up to 120 seconds. Then it releases and commits. The run must still exit 0 with exactly one entry. The wait is on the verified backup, not on a fixed delay, so the lock is certainly held until the backup is verified, just before the command writes its entry.

The refusal test installs a BEFORE INSERT trigger on the audit table that raises "log refused". On PostgreSQL that is a plpgsql function. On SQLite it is RAISE(ABORT). The test records AuditTable::countAll beforehand. It expects exit code 2, empty stdout, one stderr line with no '\r', the completed-and-verified prefix, the "log refused" text and the backup path. It also expects exactly one verified backup in the folder and an unchanged audit row count. The file's header comment should also describe the new third outcome.